When a project is exported, each program's cycle schedule (period and offset) and its on-call flag are lost. The wrapper can set them through the library but has no way to read them back. An export should carry each program's schedule and on-call flag as the project holds them. If the loaded library cannot supply them, the export should still work.

The TK5DB wrapper binds the library's entry points in its constructor. Some entries are optional, such as K5DB_OpenProjectCopy and K5DB_GetGroupVarInfos, which stay null when absent. For programs, the class offers SetProgramSchedule, SetProgramOnCallFlag and GetProgramPath, but nothing reads the schedule back. The library now declares K5DB_GetProgramSchedule and K5DB_GetProgramOnCallFlag, so I bind both as optional entries, in the same way as K5DB_GetGroupVarInfos. An older library without them must still load.

I add one wrapper, GetProgramSchedule, that fills period, offset and on-call. It returns false if either pointer is null or either call does not return K5DB_OK. Combining the two into one boolean lets readProgram set a single scheduleKnown flag, so the export can tell "unknown" apart from the real default of period 1, offset 0, not on call. A failure leaves the out values in an unspecified state, and callers should look at them only when the result is true. The header and the function-pointer declarations need matching additions. The library tests should pin down several cases: the defaults on a new program; values set with the setters surviving a save and reopen, including on-call on a child program; null out-pointers being accepted; and a handle that is not a program giving K5DB_ERR_HANDLE while leaving the outputs untouched.